Each watch-list row can now carry a note that shows as its tooltip, such as what the last bid run on the item came to. The state report that scripts and tests read still lists only the visible columns for each row, so they cannot check that note. The report should include each row's note.

Right now stateReport builds a JSON object for each row. It takes every column from 0 up to kColumnCount, keyed by headerText(c), and appends the row to "rows". The model keeps notes separately from the columns, keyed by the Item value, so the loop over columns never reaches them. I'll add one more key, "Note", to each row object and fill it with model.note(model.cell(i, Column::Item)). Looking the note up through the row's Item text fits how the model keeps it. The note stays with the item across sorts and is cleared when the row is removed. A row with no note gets an empty string, because note() returns QHash::value's default, so "Note" is always present.

"Note" must not clash with any headerText name. That probably holds, but I should check. While I'm in this file I'll also put the includes back in sorted order and rewrap the signature; neither changes behaviour. A test should set a note on one row and check that the report carries it in that row's "Note" and an empty string for the others.